The binary writers and the layout of the compiled files are today filed under the compiler. Other code uses them too: the scenario inspection tool, the benchmarks and the tests. That makes the file format look like an internal detail of the compiler when it is a shared contract. The writers, their size constants and the names of the well-known table entries should be available as a format layer of their own. The limits test should then use that layer, and it should refer to the length entry by name rather than by its raw index.

The limits test includes compiler/scrivi_binari.h and calls compilatore::contenuto_tracciato, contenuto_tabella and contenuto_celle. It uses compilatore::byte_cella to check the size of the cells file. In the test where repeated length lines size the grid once, by the last one, it checks m.tabella[84].fine. That bare 84 is the length entry, and nothing in the test says so. Once the writers and constants move into a formato namespace, this file stops compiling until it follows them. The same is true of the hostile-input tests, the fuzz regressions, the inspection tool tests, the warnings test and the benchmarks.

In this file I swap the include for formato/scrivi_binari.h and add formato/campi.h and formato/voci.h. Judging from how the names are used, campi.h probably holds byte_cella and voci.h the named entry indices. I leave compilatore.h and the memory-counting headers as they are, because the test still builds a compilatore::modello. The three contenuto_* calls become formato:: calls. I replace the 84 with formato::voce_lunghezza instead of keeping the literal behind a comment, because the hostile-input test also needs a named index (voce_ripetizione in place of 86). A single header of entry names keeps both tests in step with the writer.

The expected values stay exactly as they are. Those are the track size formula, (n_celle + 1) * byte_cella for the cells, the 500000 end, the cell count and the speed limit. The move must not change a single byte of output. I still need to check that voce_lunghezza really equals 84. If it doesn't, the assertion silently reads a different entry, so the test would no longer check the length entry at all. The time and memory peaks measured around the writers should also stay the same, since only where the code lives changes.